The batch downloader ignores the run's mirrors. Every small file is fetched from the URL exactly as the run names it, which is below the first base. If that host refuses connections, answers with errors, serves wrong sizes or corrupt bytes, stalls, or is simply far slower than the others, each file fails or crawls, even though other mirrors could serve it. The batch should spread its connections over the mirrors still in use. It should move files away from a mirror that misbehaves, and record what each mirror delivered and how fast, as the single-file downloads already do.

Today each worker in the batch calls Prepared as a static helper. It builds the GET request straight from job.Url, takes jobs into FTaken, fetches the front one, and reports whatever Fetch returns through Finish. Nothing knows which mirror a request goes to. A failure caused by the host is therefore final for that file, and a slow host keeps its share of the work. The mirror set already offers SetAside, AddBytes and per-mirror reports. It also gains MirrorOf, MapUrl, PathOf, a rate table, Fastest and Pick. So the batch needs to take part in that bookkeeping, the way the download path now does with its per-slot mirror and its set-aside-then-probe-elsewhere handling.

I'll give each worker an atomic FMirror, with NoMirror meaning "as given". Prepared becomes a member function that maps the job URL onto that mirror. It has to be atomic because PickMirror reads every worker's mirror under the batch lock to count connections per mirror before asking the set to Pick. The choice is made in ChooseMirror before TakeMore. A worker keeps its mirror only if its connection is proven and the mirror is not set aside. Otherwise it clears its own slot so it does not count itself, picks again, and sets the connect timeout from ConnectBound. If the mirror changed, it disconnects and re-prepares everything it already holds, because those requests would otherwise still point at the old host. I choose per connection, not per file, because pipelined keep-alive requests all share one socket.

Faults have to be told apart from ordinary failures. Fetch clears FMirrorFault at the start. The fault is set only where the host is to blame: a connect failure while not aborted; a status of 400 or higher; a Content-Length that differs from the expected size on an uncoded, unchunked reply; a body read that fails after the file deadline has passed; and a checksum fault in Place. A status between 201 and 399, other than the redirect path that hands work to the engine, still just fails. After Fetch, a Failed outcome that carries a fault and where SetAside succeeds puts the file back at the front of the queue with Requeue. The worker then drops its mirror, disconnects and loops. The next ChooseMirror repoints the rest of its held files. SetAside refuses to drop the last mirror still in use. In that case the failure stands and is reported as before, so no file loops forever. Requeue marks the job Stopped when the batch is aborted or ending, so a requeued job is never lost.

On Done, Delivered adds the bytes and records the file under its path relative to the base, so reports line up across mirrors. It notes the rate from FStartTick, with the elapsed time clamped to at least 1 ms. If the fastest mirror's rate is at least MirrorSlowFactor times this one, the mirror is set aside with a message giving both speeds in KB/s, and the worker's FMirror is cleared. All of this is skipped unless more than one mirror is configured, so single-base runs behave as before.

Edge cases: URLs below no base map to themselves, and MirrorOf prefers the longest matching base. The aborted case must not blame a mirror. The stall check relies on wraparound-safe subtraction of tick counts.

Tests should pin down several things. Start with a 404 on one mirror and check that the file completes from another, with the first mirror's report naming the status. With a single remaining mirror, a failure is reported and not retried. A wrong Content-Length or an MD5 mismatch sets the mirror aside. Connections spread across mirrors by count. A mirror 16× slower is dropped. An abort during requeue yields Stopped.